The same per-database "long-running statement" SQL (a sleep on PostgreSQL, a benchmark on MySQL, a huge recursive count elsewhere) is copied into more than one test fixture. The copies can drift apart, so cancel tests could end up exercising different statements. I want one shared definition that every fixture uses.

Today BackendStatementTest has its own longStatement() that switches on GetParam(). For "PostgreSQL" it returns SELECT pg_sleep(60). For "MySQL" it returns a BENCHMARK of 5000000000 MD5 calls. For any other type it returns a recursive CTE that counts up to 5000000000. An editor-side fixture carries the exact same body. Any tweak to the SQL, such as for a new backend or a different duration, has to be made twice, and one copy is easy to miss. I'll move the body into a free function, longStatementFor(type), in a shared test header, and have each fixture's longStatement() forward GetParam() to it. I keep the member function so the call sites stay untouched.

Both fixtures need to include the new header. The editor fixture lives in another directory, so I should check that its include path reaches the header. The function has to keep the same fallback for types other than PostgreSQL and MySQL, which means SQLite and SQL Server get the recursive CTE. The existing cancel tests already pin this behaviour, and they should still pass unchanged for every database.